The preset controls record and the main window each answer "is option N selected?" and "what state is check N in?" in their own way, with different signatures. Code that reads options and checks by number cannot treat the two alike. Both should offer one shared, numbered view of options and checks.

Today PresetControls defines non-virtual selected(int), checkState(int) and ticked(int), calling options_.at and checks_.at with a plain int. Form1 offers something different: static checkValue, isTicked and setOption helpers, plus an optionSelected() that returns a std::function. Whatever consumes option and check numbers probably has to be written twice, or has to take a lambda. Instead I want both classes to implement a common NumberedControls interface with virtual selected and checkState. Form1 inherits it privately, since only internal code needs that view. PresetControls inherits it publicly.

I am dropping ticked from PresetControls on the assumption that the base supplies it as checkState == 1. I still need to check that in numbered_controls.h. The .at calls get a static_cast to std::size_t to match Form1's accessors. Callers of Form1::optionSelected and the static check helpers probably have to move to the new free functions. Tests should pin down that both classes report the same option and check states after a preset is applied.